When an internet update fails, the user always sees "Keine Verbindung zum Update Server!", whatever the cause. A missing file, a download cut short, a file that is too large, a full disk, or a program folder that takes no new file are all reported the same way. The user cannot tell whether to wait, free disk space, or download the new version from the home page. Each failure should get its own message, and the tests should be able to produce every one of these failures.

The download layer is starting to say why a download ended (too slow, cut short, stopped, refused, too large), and the program file now reports diskFull(). To test all of this, the fake system has to produce two faults it cannot produce today. At present FakeSystem::createProgramFile records the call and always hands back the real POSIX program file. So it can neither fail to create a file nor run out of space. I am adding two public knobs. The first, noProgramFile, makes it return nullptr, as a folder that takes no new file would. The second, programFileRoom, gives the disk room in bytes, and -1 means no limit.

I would rather not make a small file system or fill a real disk, so I wrap the real file in a local CrampedProgramFile. Each write takes its byte count off the room left. Once a write is larger than the room left, full_ stays set. From then on write() and finish() return false and diskFull() returns true. readPart and install pass straight through to the real file. A write that exactly fills the room still succeeds. The cases test now loops through every fault and resets both knobs before each case, and it expects the disk-full and no-file cases to show their own messages with the program untouched.